When this test helper is built with the undefined-behaviour sanitizer, its "crash" command does not produce the real segfault the tests expect. The sanitizer reports the null write and ends the run first. The deliberate crash must still happen as a genuine fault under sanitized builds, so crash handling stays testable.

Right now the "crash" verb in the command dispatcher writes through g_nowhere inline. That is a volatile null int pointer. Under the undefined-behaviour sanitizer, that null store is exactly what the checks catch. The run stops with a sanitizer diagnostic before the store ever faults, so whatever the tests watch for a crash never sees a normal segfault. I move the write into its own function marked noinline and no_sanitize("undefined"). That way only this one deliberate fault is exempt, and the rest of the helper stays fully instrumented. Turning the sanitizer off for the whole file or build would hide real bugs. noinline keeps the attribute effective, because the write cannot be folded back into an instrumented caller.

Another helper's crash_here_null_write has the same null-write pattern, so it gets the same attribute and the same explanatory comment. Any other deliberate crash sites probably need a look too. A test should pin down that the "crash" command ends in a real segmentation fault, not a sanitizer report, when built with UBSan.